The feed benchmark reads its own resident memory with a private helper that parses VmRSS out of /proc/self/status through QFile. Other benchmarks and tests probably need the same figure, and keeping a separate copy in each program means the copies can drift and disagree. The benchmark should take its resident memory from the project's shared test-support measurement code. Its printed report (readings, limit, waiting, dropped, the three RSS figures and bytes per reading) should be unchanged, and it should still give -1 when the figure is unavailable.

Right now the benchmark defines its own residentKb(). It opens /proc/self/status with QFile, looks for the line starting "VmRSS:", trims and splits it, and returns the first field as a qint64. It returns -1 if the file can't be opened or the line isn't found. That value is taken before the queue fills, once when i + 1 reaches settings.queueLimit, and again at the end. From those readings it prints rss_before_kb, rss_full_kb and rss_end_kb, and it works out bytes_per_reading from full - before over queued.

I'll delete the local helper and the QFile include, include measure.h, and call testsupport::residentKb(). I'm assuming that function returns long, so before, full and after become long, and the printf conversions for those three change from %lld to %ld. Only those three change. dropped stays %lld because publisher.dropped() is a separate value. The full < 0 guard stays, so if the limit is never reached, or the measurement fails, bytes_per_reading still prints 0.0. This only holds if the shared helper also signals failure with a negative value, and I still need to check that in measure.h.

The build must put measure.h on this target's include path and link whatever compiles the shared code. I need to check the build files for that. I also need to check that the shared function reports kilobytes the way the old parser did, or every printed figure changes scale. To test, run the benchmark with a small queue limit and confirm that all eight keys still print, that rss_full_kb is a positive number once the limit is hit, and that bytes_per_reading is in the same range as before.